The app now has a search of occasions across the calendar's twenty years of data and a year-at-a-glance view, but the performance benchmark suite covers only the main screen, returns to the foreground and city-search keystrokes. Nothing measures what these new screens cost. We want benchmarks for a search by a specific name such as Tasua, a search by a common word such as "روز" that matches hundreds of occasions, and turning the year view back and forth with its holidays read and painted. That way regressions in these paths show up.

The benchmark file builds a Phone, a ui::Window and a root controller, settles, and then times an action in the loop, as BM_SearchKeystroke does for the city search. The header comment lists each scenario. I'll follow that shape for two new screens, OccasionSearchController and YearViewController, so their numbers sit next to the others and read the same way. Each iteration does the work, calls window.repaint() and then settle(), so drawing and any deferred work are included.

For the occasion search, query size is the main variable. A rare name returns a handful of results and a common word returns hundreds. I'll make it one benchmark with an argument: 0 picks "تاسوعا" and 1 picks "روز". That beats two near-copies. I'll also report search->found().size() as a "found" counter, so a reader can check that the broad query really matched hundreds and the narrow one a few. If matching broke, it would otherwise look like a speedup. Repeating the same query each iteration is intended here, because it measures a full search each time. Caching inside the controller would hide that, and this probably needs a look.

For the year view, I'll start at 1405 and alternate changeYear(+1) and changeYear(-1). The benchmark then keeps swinging between two years rather than walking off the edge of the twenty-year data, and every iteration still reads a year's holidays and repaints. The includes for the two controller headers have to be added. Both benchmarks report in milliseconds like the others.